When the stored token is refused and deleted at startup, the user is signed out without being told why. Also, after a successful password change the old token stays stored until the next sign-in, registration or sign-out. A refusal should explain itself, and a password change should forget the token as signing out does.

As documented now, `restoreRememberedSession` removes a stored token only when the backend says it is no longer usable: a verification status other than "pending", or a 401 or 403. It sets `errorMessage` only when the backend could not be reached. So a refused token disappears silently. `changePassword` ends the session on success but keeps the token on disk. That leaves a credential that has probably become stale and that a later restore has to check against the backend.

I want the refusal to set `errorMessage` with the reason. The offline message stays as it is, and the next check of the stored token still clears it. For the password change, I reuse whatever signing out does to forget the token instead of clearing it by hand. The implementation still needs a look so that both paths actually behave this way, and the header comments should describe the new behaviour. Tests should cover three things: a 401, a 403 and a non-pending status each leave a reason in `errorMessage` and no stored token; an offline check keeps the token; a successful `changePassword` leaves nothing stored.